Parts of the script engine sources are laid out in ways the project's formatter would not produce. Long brace-initialised tables have several entries packed onto each line. Some single-statement `if` bodies sit on the same line as their condition. A few calls and expressions run past the column limit. The `#include` lists are not in sorted order. Running the formatter over these sources should leave them untouched, so that later diffs show only real edits. The cleanup must not change behaviour: no names, table order or logic may move.

In this file, `kExceptionNames` packs its 25 strings several to a line. `requireUses` keeps its throw on the same line as the `if`, and that line is long. In `Chunk::positionOf`, the `std::upper_bound` call with its lambda is wrapped to line up after `auto it =` and runs wide. None of this is wrong, but the formatter would lay it out differently, so every formatter run produces noise. The plan is to reflow all three into the formatter's output. The table gets one entry per line, keeping the trailing comma so the layout sticks. The throw moves onto its own indented line. The `upper_bound` call breaks after the assignment.

I keep the table's order and spelling exactly, including the odd capitalised entries such as "ErInternalError" and "ErOutOfRange". The table is probably indexed by the `TIFException` enum value, which the header declares in the same order, so one swapped line would give the wrong name at run time. The header enum, the `TIFException` declaration string and the intrinsics table in the system unit all get the same one-per-line treatment. The `#include <algorithm>` there moves into sorted position. The VM's single-line `if`/`else` bodies, long conditions and wide `m_error` initialisers are split the same way.

I am not renaming or normalising anything. Changing the mixed "er"/"Er" prefixes would change what scripts see. A test should check that `exceptionName` returns the same strings for every kind from `erNoError` to `erCustomError`, which also guards the `kExceptionKinds` count. It should also check that `positionOf` still returns an empty position for a pc before the first entry, and the entry at or before pc otherwise. The existing suite should pass unchanged, and a second formatter run should report no edits.